When a netplay game launched from the lobby asks to go back to the lobby, main still treats the scheduler's return like an ordinary end of run. It writes the exit trace, prints the completion diagnostics and tears down the whole runtime. Instead it should end just the game session and leave cleanly. Netplay start also needs to know which disc is loaded, and a session that is not admitted on its first tick should stop before the guest runs.

Today main calls psx_scheduler_run and then a local finish_run. finish_run writes psx_cps_exit_trace.json, may halt under PSX_EXIT_HALT, prints the completion and slice-diagnostic lines, then calls shutdown_runtime, host_window_tear_down and SDL_Quit. Nothing in that path checks whether the run ended because the session asked to return to the lobby. So a lobby-launched netplay game that ends that way gets a trace and diagnostics meant for an abnormal or normal boot exit. It also goes through the full shutdown, which includes the overlay capture writes and the debug server shutdown. The decision belongs with shutdown_runtime, not in main. I'm moving the tail into end_main_run next to it. It takes the lobby path when psx_return_to_lobby_requested() and g_netplay_from_lobby both hold: it calls teardown_game_session_keep_lobby, disconnects from the lobby, calls SDL_Quit and returns 0. Otherwise it does exactly what finish_run did. main just returns its result, and the local finish_run goes away.

netplay_session_start now takes the disc as well. Its declaration moves to the netplay session header, so its callers and that header need checking. After prepare_guest_start, main returns 0 if netplay_first_tick_admission() fails, before the debug server or the scheduler start. A test should pin two cases. A lobby-origin return must write no exit trace and print no completion lines. A plain run must keep the old output and exit code 0.